When both "Lire à voix haute" and "&Sons" are on, a game says everything twice and talks over itself. After a right answer the voice says "Juste !" while the right-answer clip plays, and at the end the voice begins the score just as the "Bravo !" window plays its clip over it. With sounds on, the clip alone should give the verdict and the voice should go straight to the next question or to the score. The "Bravo !" clip should wait until the score has been read, so a child who relies on the voice can hear it.

Today the game always speaks the verdict ("Juste ! 1 fois 7", "Juste ! Bilan : …") whatever the "&Sons" setting is. With sounds on, the right-answer clip already says the same thing, so the two overlap. When the game ends, Timer2_Timer opens "Bravo !" and its clip plays at once, while the voice is probably still reading the score. The existing test only covers voice without sounds. It checks the "Juste ! Bilan : " prefix and 21 utterances in all.

When sounds are on, I want the announcement to leave out the "Juste !" part, because the clip stands for it. The "Bravo !" clip should be deferred through OptionsAffichage::apresLaVoix. That call runs its callback right away when there is no voice, the voice isn't ready, or reading aloud is off, and otherwise waits for the end of the speech. Cutting the speech off instead of delaying the clip would lose the score, and the score is what matters to someone listening. The game code that builds the verdict text and plays the Bravo clip still needs a look, to route both through these paths. The callback is guarded with a QPointer so a window closed mid-speech does no harm.

The test turns on "&Sons" in the middle of a game. After the next right answer the last thing said should be just "1 fois 7", and the only clip so far should be BonneReponse. After the remaining answers the final utterance should start with "Bilan : ", and the count should still be 21. Then I mark the fake voice as still speaking and fire Timer2_Timer. frmBravo should be visible while the last clip is still BonneReponse, and Clip::Bravo should play only after finirParole.